When a cashier approves a payment, the "did you receive it?" question opens as a separate window. It has no default answer: neither button has the keyboard, and Return does nothing. The question should appear inside the till's own window, start on Yes, and record the sale when Return is pressed. After a recording is refused, the Approve button gets the keyboard back but can sit partly out of view at the smallest window size, 1280×720. It should be fully visible. In the credit customer field, typed text that names no customer should not stay behind once the cashier leaves the field.

Today the approve question behaves like a separate top-level window. The existing test `TheQuestionHasNoDefaultAnswer` pins this down: neither `yesReceived` nor `notReceived` has focus, Return leaves the dialog visible, and nothing is stored. That was probably a guard so stray keys, such as a scanner's trailing Enter, could not answer the question. The cost falls on the cashier, who has to reach for the mouse on every sale. It also fits badly with the rest of the screen, where keyboard focus is handed around with care.

The guard looks unnecessary now. Keys that arrive before the program is ready are held back, and a scan burst typed while a choice opens must never become its answer. The sell-scan test for the serial choice asserts exactly that. With that protection in place, the question can start on Yes. It should be drawn within the page's window, with `isWindow()` false and `window()` equal to the navigator's window, instead of as its own window. I prefer that to keeping a separate window and simply setting a default button. A separate window has to become active before it receives keys, which is the delay that made a default risky in the first place. Drawn in place, the dialog can take focus at once.

I am rewriting the test as `TheQuestionStartsOnYesInTheWindowAndReturnApproves`. It checks that the dialog is not a window and shares the navigator's window. It checks that Yes `isDefault()` and, with a wait, that Yes ends up with focus. Before Return, nothing is stored. After Return on the focus widget, exactly one sale is stored and the dialog is gone. Focus arrives asynchronously, so I wait for it rather than asserting it straight away. Other tests that find dialogs through `QApplication::activeModalWidget()` will stop finding them once dialogs are no longer top-level windows. The settings tests need to switch to a helper that finds the dialog in front, and the fixture's `dialog()` lookup needs a look too.

For the refused recording, the existing test checks that focus returns to Approve. I am resizing the navigator to 1280×720, the smallest window, and adding a check that Approve lies wholly inside the viewport of the bottom sheet's scroll area. I take that scroll area from `BottomSheet::of(p.sheet())->panel()` and map Approve's rectangle into the viewport. Scrolling to the focused widget may happen after a layout pass, so this check also waits.

In the credit customer combo, typed text that matches no customer currently seems to survive leaving the field. That suggests a customer was chosen when `customerId()` is actually empty. The new test adds "Bola Ade", opens all-credit, and waits until the combo is visible with one entry. It then types three cases and leaves with Tab each time:
- "Nobody Here" must clear the field.
- "bola ade" must become "Bola Ade", so the match ignores letter case but needs the whole name.
- "Bola", only a prefix, must clear the field.

In every case `customerId().has_value()` must agree with whether any text remains. The test also asserts that the combo had focus before Tab and lost it afterwards, so the rule runs on leaving the field, not on each key.

Edge cases to keep in mind: the question must still open quickly at both a wide and a narrow window, and its title should not be clipped. Return must only count once the dialog really holds the keyboard. A prefix must not be treated as a match, even when only one customer exists.